Moving through the asanas list with the arrow keys feels sluggish on the photo screen. Each selection change redraws far more than it should. The labels on the form, for example, re-run their full text layout (wrapping, alignment) on every paint, even when their caption and size haven't changed and the repainted area doesn't touch their text. Repainting a label should cost little more than drawing its glyphs, and only when the text is actually in the damaged area. It should look exactly as before: same wrapping, same alignment, same clipping to the inset text area.

Today LabelControl::paintEvent fills the background and draws the optional border, then sets the pen, font and clip. It finishes with painter.drawText(textRect(), textFlags(), m_caption). That call makes Qt lay the caption out again on every paint: breaking words when wrapping applies, measuring, and aligning. This happens even when the caption and width are unchanged. It also happens when the exposed rectangle lies somewhere the text never reaches, such as the background strip next to a picture or list that is updating. On a form with many labels this adds up on every selection change.

My plan is to cache the laid-out caption in a QStaticText and prepare it once for the current font. I mark it stale when setCaption actually changes the text, and on resizeEvent, because the wrap width is textRect().width(). The wrap rule currently lives inline in textFlags() (wrap unless AutoSize, or AutoSize with WordWrap). I'll lift it into a wraps() helper so the layout cache and the flags agree. I'm not adding my own text-layout cache on top of drawText, since QStaticText does exactly this job and Qt maintains it. Other changes to font, alignment or WordWrap would also need to mark the text stale. I should check whether those setters exist and whether they pass through setCaption or a resize. If not, they need the flag set too.

Alignment needs care. When the text wraps, the QTextOption alignment inside the text width handles left, centre and right. When it doesn't wrap, the text width is -1 and the text is only as wide as itself, so I offset the origin myself: half the spare room for Centre, all of it for Right. The spare room uses qCeil of the static width. Before drawing, I skip the text if the event rect doesn't intersect the text's bounds. I grow those bounds by a pixel so rounding doesn't drop edge glyphs. Background and border still paint first, so the early return only skips glyphs. The clip stays at textRect(), which keeps overflowing text cropped as before. The call prepare(QTransform(), font()) matches the painter's font, which is set just before drawing.

A test should show that wrapped and unwrapped labels in all three alignments render pixel-identically to drawText. It should also check that a caption change and a resize both relayout, and that a paint event outside the text leaves the glyphs untouched. The timing harness selecting neighbouring list rows can confirm the speed-up.